Two problems on the board's end-of-series message button. The messages shown when a series ends are longer than one line, but the button shows its caption on a single line at a fixed 19-point font, so the text runs past the edges and the pupil cannot read all of it. The caption should wrap between words and shrink only as much as it needs to fit inside the button. Also, when the pupil's history file cannot take the series' line, nobody is told. The board should show a message saying the result was not saved, both when a series ends and when the board is closed.

Right now `construeix` gives `btTxt_` the font `rodona(19)` once, and `refresca` puts `s.textBtTxt()` straight into the button. Nothing checks whether the text fits, so a long end-of-series message is cut off at the button's edges. The file already has `partit`, which breaks a string into lines between words for a given font and width. That does half the job: it only controls width. At 19 points a long message can still wrap into more lines than the button is tall.

I'll wrap `partit` in a small fitting loop. It starts at the 19-point size, which I'll name as a constant. It breaks the text, measures the widest line and the number of lines times `lineSpacing`, and steps the size down by one point until both fit. There is a 10-point floor so very long text cannot loop forever or become unreadable. I need the widest-line check as well as the height check, because a single word can be wider than the button and `partit` cannot break it. The space to fit into is the button's size minus its border and padding, `ub(36)` across and `ub(20)` down. The fitting has to run in `refresca` on every update, because the text changes. So the fixed `setFont` in `construeix` goes away and the font is set next to the text each time. The accessible name keeps the unbroken `s.textBtTxt()`, so screen readers don't get the inserted line breaks.

For the save failure, the series needs to report that its history line was not written. I'll ask it through `prenAvisNoDesat()`. The name suggests it takes the flag and clears it, so each failure produces one notice. I should confirm that in the series code. In `refresca` I can't open a modal box directly, because refresca runs inside the click, key or clock tick that ended the series. A nested event loop there would let more events reach a half-finished update. So I'll queue `avisaNoDesat` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That method shows `Missatges::Informacio` with string 120 in the board's language. `done` is different: the dialog is about to close and no further refresca will run. So after `tancaDesDeFora` and stopping the timers, I ask once more and show the box synchronously before `QDialog::done`. If a notice is already queued, taking the flag clears it, so `done` won't show it a second time. A queued call to a board that has already been deleted is simply dropped by Qt.

Other tests read button captions through a `text()` helper. That helper must now turn the line breaks back into spaces, or every comparison of a long message breaks. I'll update it in each test file that compares BtTxt text.

The tests should check three things. First, every end-of-series message fits inside the button, both across and down. Second, the closing paths (close box, BtTancar, Return and keypad Enter after the end) give the expected results. Third, a history file that can't be written produces the notice. That means once when the series ends with the board still open, and once when the board is closed straight away. The tests can catch the box by polling `activeModalWidget` with a timer and recording its text.